In remote mode, replies for the remote panel and its windows are routed only when the dispatcher's own open-window conditions say that window is open. That tracking is separate from the panel's session and can drift. Replies should go to the remote panel's session, which knows which window is open, so each reply reaches the right window.

Today handle() passes conditions_ straight to routeSerialFrame, and deliver() walks receivers_. A reply for the panel's production view, direct move, frame out, needle, offset, origin, adjust or repeat window is therefore routed only if the matching flag in conditions_ is set. The panel's MachineSession already has a registry of open windows, so it knows this better. My plan is to hold a weak QPointer to the session, set through bindRemoteSession. When it is bound and in remote mode, handle() forces those open flags on in a local copy of conditions_, so routing never drops these replies. deliver() then hands any route for which isRemoteSessionRoute holds to session_->deliver. It passes patternList() for PatternListPage and an empty list for every other route. A reply no window registered for is dropped in the session.

The QPointer means a destroyed session acts like an unbound one. Null unbinds, and outside remote mode the old path stays unchanged. The stored conditions_ themselves are not changed. Someone has to call the binder where the panel is created, and isRemoteSessionRoute needs to exist. Tests should pin down three things: remote replies reach the session with no window flag set, the pattern list arrives only with PatternListPage, and the session is bypassed when unbound or not in remote mode.